When Lua code in a window fails, the error goes to stderr, but the test does not check that the module's error box shows it. The test should check the box. Its message should name the window, event and line, plus the error text. The count of recorded errors should also be checked. Without that, the box could stop showing errors and nothing would catch it.

Today CRunnerLua::SignaleErreur raises the box by looking up the project's "Erreur" function and calling its glue with a hand-built argument array. That depends on the project exposing such a function with a single parameter. I want the runner to ask the module directly through CommandeComposante with KV_COMMANDE_BOITE_ERREUR and pass the formatted text. The error is then shown the module's way, whatever the project declares. For that to be testable, boxes must not block a test run. The test host installs an interceptor through KV_COMMANDE_INTERCEPTEUR_BOITES. It answers each box with any queued results in order, and after those with its default button, and records what it showed. It also removes the interceptor before teardown.

The ErrorInWindowCodeIsReportedThroughTheModule test should then check several things. Exactly one box is shown, and its icon bits (nFlags & 0xF0) equal 0x10. Its message holds the "Window:", "Event:" and "Line:" lines with CRLF endings, plus the Lua error text. It has no "Control:" line, since this is window code. nGetNbErreurs should return 1.